The parameterized test cases for the sparse-file size limits are written as positional aggregate initializers. When reading them, you can't tell which number is the unit divisor and which is the byte count, or what the empty string means. Make each case self-describing by naming its fields, and do the same in the other tables and return statements that use this style, so they read consistently and a reordered field can't silently swap values.

Right now the SparseFileCycle instantiation builds each SparseCase from four positional values: a name, a divisor of 1 or 1024, a byte count such as 2'147'483'647 or 2'199'023'255'040, and an expected readout that is empty when one more unit should fail. The divisor and the byte count are both plain integers. If someone reorders the struct's members, or misreads which slot is which, the values swap with no compile error. I want designated initializers (.name, .unitDivisor, .bytes, .readout) so each value carries its meaning. Naming also makes clear that an empty readout means the failing case. The same pattern appears in the SlotConversion LimitCase table, the TipCase table and the CustomSizeOutcome returns, so I'm converting all of them together.

Designated initializers need C++20 and must follow declaration order, so the member order of SparseCase has to match name, unitDivisor, bytes, readout. The project's language standard probably still needs a check. Where every field is given, the values stay exactly as they are, and so do the case names that CaseName() turns into test names. The one behaviour point is the CustomSizeOutcome returns that now leave fields out: omitted members must value-initialize, so clearOtherChoices becomes false and the optionals become empty, matching the old explicit values. No new test is needed. The existing parameterized runs confirm nothing shifted, provided all four instances still pass under their old names.